With no output device, Open and file drops come back after a run ends or is refused, even though nothing can play. Buttons and menu items are set piecemeal in many places and drift apart. Each idle or running state should always show the same controls.

Right now ChooseMonitor sets four controls itself: the Analyse label, the play button, Start enabled, and Info grayed. Elsewhere, Enable/Disable helpers and SetPauseLabel each touch a different subset of controls. CheckSoundDevices grays Open and drops only once at startup. EnableIdleControls then re-enables them unconditionally, which causes the bug. I'm replacing the helpers with one table of state fields applied in a single place. That place gates Open and drops on outputDeviceCount, Monitor on inputDeviceCount, and drops also on headers.Ready(), so OnCreate no longer accepts drops itself.

ChooseMonitor then only asks for the idle-with-monitor state. That state also sets Stop, Pause, Options, Open and Monitor, and resets the Pause label, which the old code here left alone. A test should pin down a few things. After choosing the monitor with no output device, Open stays gray and drops are refused. Info is gray, Start is enabled with the Analyse label, and Stop and Pause are gray. The same should hold after a run ends or fails.